The offline renderer can only drive mono plugins. A stereo file is refused unless a downmix is asked for, and the bundle's stereo plugins, coherent-stereo and coherent-aligned-stereo, cannot be used on a stereo file at all. The renderer should take a stereo file through a stereo plugin channel for channel. Each parameter change should land at its own sample. The aligned variant's output should be lined up with its input. A mono file given to a stereo plugin should be refused with a clear error that names both channel counts.

Today the renderer refuses stereo input unless downmix is requested, and then mixes it down to feed a mono plugin. The existing test StereoIsRefusedUnlessDownmixRequested pins that behaviour for mono plugins. The bundle also has stereo plugins, coherent-stereo and its aligned variant. They have second input and output ports, host::IN_R and host::OUT_R, but the renderer probably only connects the mono IN and OUT. So a stereo file has no route through them, and the test suite has nothing asserting what should happen.

What I want is for the renderer to look at the chosen plugin's channel count and match it to the file. A stereo plugin gets a stereo file de-interleaved into left and right buffers on those ports, and the output is written back as a two-channel file of the same length. The mono path and its downmix rule stay as they are. I would rather not upmix mono into a stereo plugin or split a stereo file across two mono instances. The first would quietly hand back a result the user did not ask for. The second would not match what a host calling the plugin directly gets. So a mismatch is an error, exit status 2, and the message says the file has 1 channel and the plugin wants 2.

The aligned variant reports latency in plugin_table, and the test reads that flag. From what the test expects, its output runs 1024 samples late. The renderer has to feed that many frames of zeros past the end of the input and drop the same number from the front of the output, in both channels together. Otherwise the stereo frames drift against each other or the file comes out too short. Whatever the mono path already does for latency compensation should be reused with the frame count doubled for interleaving, not written again. That code still needs a look.

Parameter changes must split blocks at their exact sample, just as on the mono path. I will test with a block size of 700 so that a change at 1023 lands inside a block, and one at 2560 lands well inside a later block too. The reference is the plugin driven by hand one sample per call, with controls updated right before the sample they apply to.

For the test, I build a stereo signal whose right channel is a scaled copy of the left, read at every fifth sample from an offset. That way a swapped or duplicated channel cannot pass. I render it through both stereo plugins with blur at 0, shift at 1023 and freeze at 2560. Then I check the output's channel count and frame count, and compare it for exact equality with the by-hand run. For the aligned one, the by-hand run is extended by the latency with zeros and its front is trimmed. Exact equality is fair here because both paths run the same code on the same samples. Last, a mono file given to coherent-stereo must fail with status 2, and the error must mention "1 channel" and "2".

The usage text and the error listing the plugins may also need to say which plugins are stereo. The downmix flag's meaning for a stereo plugin needs to be settled. Probably it is simply unneeded there, and I should check how it is parsed.